Reading per-corner normal indices from a mesh's normals block should fill the normal-corner table strictly in face order, so its length is exactly the number of normal indices read. Today it writes into a pre-sized buffer at computed offsets, which can misplace, leave gaps or overrun.

Right now ReadNormals sizes normalCorners to corners.size() up front. It then writes each index at faceStart[f] + k. That is only correct if faceStart agrees exactly with corners: the offsets must be contiguous and start at zero, and the last one must equal corners.size(). The per-face check compares n with faceStart[f + 1] - faceStart[f], but nothing ties the total back to corners.size(). If those two ever disagree, the loop writes past the end of the vector, or leaves zero-filled slots that look like valid index 0.

I'd rather reserve corners.size() and push_back each index as it is read. The table then grows in the same face-by-face order the file uses. Its size is the sum of the validated per-face counts, and stale or out-of-range slots cannot happen. The face-count check and the per-face count check stay as they are, so the order still matches corners for well-formed data. One thing still needs a look: push_back appends, so normalCorners has to be empty on entry. If a mesh can carry a second normals block, it should probably be cleared first. A test should load a mesh with normals and check two things: normalCorners has the same size as corners, and each face's normal indices land in order.